When `scan` is given disk images or drives that another program holds open, it refuses them immediately. Other commands are gaining a `--wait` option that waits for such an image instead, and `scan` should accept it as well so all commands behave the same.

RunScan has two paths. With no IMAGE it attaches every machine drive through context.machine.AttachAll and notes what happened. With images named it calls AttachImages(context, images), and if that fails it returns. The scan command only registers the IMAGE option, so there is no way to ask it to wait for a busy image. The other commands are getting a shared wait option that sets context.waitForImage, so scan should register that option too and behave the same.

I'll call AddWaitOption when building the command. I'll also pass true as a new third argument to AttachImages. What that flag means inside AttachImages still needs a look, probably whether several images are being attached at once, and the wait behaviour likely comes from context.waitForImage. The drive path through AttachAll stays as it is. A test should check that `scan --wait IMAGE` parses, and that a held image is waited for rather than refused.